Modules that call the core service for the world description (slot 33) get back a pointer to the engine's own description reader. That pointer is opaque to them and useless: a module cannot get at any of the file's contents through it. Modules should be able to read the world description (RESOURCE/WORLDS/abc.idf) with the SDK's own reader. When the file cannot be read, they should get an empty description, not a crash.

Right now getWorldDescription hands out &core_.worldDescription, an IdfFile. That is an engine-internal type, and the SDK comment itself calls it "opaque to modules". I don't want to expose IdfFile across the module boundary. The cleaner fix is to keep the file's raw bytes in Core, in a std::vector<uint8_t>. Beside them sits an sdk::ItemDataView that points at those bytes and carries kItemDataViewMagic, and modules parse it with sdk::ItemDataReader. Its initial state is size 0 and a null pointer, so a read failure leaves a valid empty view. The header therefore needs <vector> and <sdk/ItemData.h>, plus a private readWorldDescriptionBytes, called right after worldDescription.open in start.

The bytes and view live as members, so the pointer stays valid as long as Core does. Because the reader fills size and bytes from the vector after reading, an unreadable file still yields a coherent empty view. The CoreServices comment and the module header should mention ItemData.h. In the same area I'm renaming openFontTexture to openDisplayTexture, since models will now open textures through it too. A test should check that slot 33 returns a view with the right magic whose bytes match the file, and that a missing file gives size 0.